Double-clicking a task's completion control in the task list completes two tasks. The first click completes the task and its row may vanish. The second click of the double click then hits whatever row moved under the cursor and completes that one too. A double click should act only once, and it must still never start editing.

Right now TaskListView::mouseDoubleClickEvent forwards the event to mousePressEvent, so Qt's second press counts as an ordinary click on whatever element sits under the pointer. That was fine while a click left its row in place. Completing a task, though, can drop its row from the model, and the next task slides up into that spot before the second press arrives. That press then lands on the neighbour and completes it. I'll have the double-click handler just accept the event and do nothing else. The first press and its release still do the work, and skipping the base QListView handler keeps double click from ever triggering an edit. Remembering the key from the first press and checking it again would also work, but it needs more state and gains nothing, because no element here wants a double-click action. The attribution list forwards double clicks the same way, and it gets the same treatment.

There is a separate change to the rows: TaskRow now holds a pointer into the model's groups instead of a copy of the task. Code in this view that read row.task has to call row.task() instead, for example where Left moves to the parent task and where startDrag reads the parent key. A test should double-click a completion control, check that exactly one task got completed, and check that no editor opened.